Decoding a repeated CP932 code (one of the duplicates in NEC row 13 or the IBM extension areas) can return a character followed by a variation selector. The header does not document this, and callers have no shared way to recognise those selectors. Document the behaviour and give callers a supported way to detect and drop the selectors when they compare text.

The encoder already treats a character followed by a selector in the range `table::kSelectorFirst`..`kSelectorLast` as a request for that character's alternate code, looked up through `AlternateCode`. That knowledge sits only in the source file. The header says nothing about duplicates, so users see stray U+FE0C/U+FE0D in decoded text with no explanation. I'll document the rule in the header: the encoder's chosen code decodes bare, the first other code gets U+FE0C and the second gets U+FE0D. I'll add `IsCodeSelector` naming exactly those two values instead of a range. The encoder then uses it, and a `static_assert` ties the table constants to it so the two cannot drift apart.

While in `EncodeCp932`, I'll pre-size the output to two bytes per unit, since no unit yields more. I'll write through a pointer, resize at the end, and funnel every path past the ASCII and escape checks into one write of `code` or '?'. That makes `PutCode` and the `<algorithm>`/`<cstring>` includes unnecessary. A selector is consumed only after a mappable character with a matching alternate. Otherwise it is encoded on its own, probably as '?' and counted. Tests should cover these cases:
- round-tripping every duplicate code
- a selector after a non-duplicate character
- a surrogate pair counted once
- the final output length